An update check against a server that accepts the connection but never answers can hang with no end. The header comment says only that the network's own time-outs apply. A check with no answer within a time-out (60 seconds by default) should fail with the transport error. Tests need a way to shorten that time-out.

Today checkForUpdateWithURL builds a plain QNetworkRequest and hands it to session()->get. The check finishes only when QNetworkReply::finished fires. The header says the HTTP status is not looked at and that the network's own time-outs apply, so nothing of ours bounds a stalled server. I want every check to carry a transfer time-out, and I want a stalled check to go through the existing finished path. That way the failure notification carries the transport error and not a QVFErrorDomain code. I'm not adding a separate QTimer that aborts the reply by hand, because QNetworkRequest::setTransferTimeout already does this inside the request.

The interval lives in a static std::atomic<int> defaulting to 60000, with a static setter and getter. It is read when each check starts, so a change affects only checks started after the call, and the header comment should say that. The test sets the interval to 300 ms, stalls the server and then restores the interval. It should pin down three things: the last notification is the failure, exactly one request was made, and the error domain is not QVFErrorDomain.